Several render entities repeat the same logic: a constructor that adopts a dynamic body's width and height, and a getCentreAndAngle that chooses between the body's pose and the stored position and angle. Move this into shared helpers so all of these entities follow bodies identically.

Right now each entity's constructor calls effectQuad::asDynamicBody. If the result is non-null, it copies getWidth and getHeight into its own width and height. Each getCentreAndAngle then uses bodyPose when a dynamic body exists, and otherwise returns its stored position with an angle. The constructor block appears in the layers, blend, basic texture, circle fan, fade transit and noise flame entities. I'll add two helpers to the effectQuad module. followDynamicBody returns the cast and overwrites width and height only when the cast succeeds, so without a dynamic body the entity's own initial size stays as it was. centreAndAngle takes the fallback angle as a parameter. This matters because the layers entity has no angle member and passes 0.f, while the others pass their angle.

A helper that fills in the members directly is not an option, because those fields live on different classes. Reference parameters keep the helpers free of entity types. The noise flame entity initialises width and height from its arguments before the call, so the order must stay the same: a dynamic body still overrides the constructor arguments. A test should cover two cases. With a dynamic body, size and pose must come from the body. Without one, the original size stays, and the centre and angle equal the stored position and the fallback angle.